When a long job with a progress window reads pictures, pressing Cancel, or quitting, does not take effect until the picture currently being read has finished, and a slow or huge file can hold things up for a long time. A cancelled job, or quitting the application, should stop such a wait at once.

Today TnProgress::run starts a std::thread that simply calls work() and then sets over. The thread pumping the loop sees cancellation, but the work thread has no way to learn which road it belongs to. So code deep in the work, such as the picture reader waiting on a child process or on a free reader in the pool, cannot ask whether to give up. Passing the TnProgress down through every call, including load(QTextDocument&) and the ImageFile functions, would touch many signatures that know nothing of progress. A thread-local "road this thread works for" avoids that, and any wait can consult it.

I am adding a static TnProgress::working() plus a small RAII WorkingFor. The guard sets the thread-local value and restores the previous one, so nesting works. run() wraps work() in one. The offThread helper, which queues work onto another thread's context, also needs one around its work, because there the work runs on a thread that is not run()'s worker. The pointer must be cleared before over is set, since the road may be destroyed afterwards.

The reader side then polls road->cancelled() while it waits and answers with a "cancelled" reason rather than a refusal. Tests should check three things: working() is null outside a road and inside run() it returns that road; a nested guard restores the outer value; and a picture read from a cancelled road returns promptly.